When a recorded game's events are damaged, the refusal text is always in French, even for a player who plays in English. The stream checker builds the French sentence itself, numbers and all. The caller that reports a damaged replay puts that sentence after a translated prefix, so English players get a mixed line. The game world should keep only why a stream was refused and which numbers matter. The player-facing shell should then show that reason in the player's language, while the lab keeps the exact French text it prints today.

Today `decodeRecord` and `validateStream` write a ready-made French string into a `std::string& reason`. Some of these strings are fixed sentences. Two of them have numbers spliced in with `std::to_string`: the byte offset of a malformed event, and the two ticks of an out-of-order check. Because the text is assembled at the point of failure, gettext never sees a stable message id, and `decodeReplay` can only translate its own prefix. I want the checker to report a reason kind plus up to two numbers. A shared table of French format strings, with `%lld` where the numbers go, can then be formatted either directly, which gives the lab's French, or after `tr`, which gives the shell's translated line.

I could keep strings and translate each call site in the checker, but that pulls the translation layer into the game world. It would also still leave the numbers baked into the message id. A small enum with first and second numbers avoids both problems. The table's entries are marked so that string extraction finds them. The "no refusal" slot is empty. The shell side must return "" for it rather than call `tr("")`, which would give the catalogue header. `decodeReplay` switches to `replayRefusalLine`, and both headers pull in the new reasons header.

The test should feed one stream for each reason and check three things: the kind, both numbers, and that the French text equals today's wording exactly. That covers an empty stream, a bad tag at byte 4, a tick run over `kLongestGameTicks`, a check at tick 5 after tick 3, two pointer moves past `kFarthestPointer`, bytes after End, and an End not preceded by a check. A check at tick 0 followed by End must still pass. On the language side, each reason should read the same in French and differ from French in English with no accented bytes. The empty refusal should give an empty line.